Seats that share the broker cannot see which alarms are waiting at the desk, in what order they should be handled, or which operator is already holding one. Publish the waiting alarms as one retained list in handling order. A seat that connects later should then see the current state straight away, including an empty list once everything is acknowledged.

Today this file builds messages for single events, acknowledgements and object state, but nothing carries the whole queue. Per-alarm messages would leave a late seat to rebuild the order itself and could not express a reordering after Priorities.txt changes. So I want one JSON document, {"alarms":[...]}, built from an already ordered vector of core::QueuedAlarm and published retained, so each update replaces the last. The desk passes queue.ordered() whenever the shared queue changes. Each entry gets the journal line converted from cp1251, the account as "object", the event text from lookOfEvent and eventKey, "since" as ISO local time, and "priority" as a plain number. "held_by" and "seat" come from the hold, if there is one.

The edge cases are a journal line that forwardedLine cannot parse, where object and event become null, and an alarm nobody holds, where held_by and seat become null. The comma logic checks out.back() against '[', so an empty queue serialises exactly as {"alarms":[]}. The header needs core/alarm_queue.h and a comment describing the shape. A test should send fire and burglary reports and pin the field values. It should then rewrite the priorities and check the new order. Finally it should acknowledge everything and check that a newcomer receives the retained empty payload.